The constructor of PcxCalcResultWidget does too much at once. It creates the caption labels and result fields. Then it builds the whole layout inline: the title row with the feedback link, the grid of captions beside their result fields, and the outer vertical box. That makes the constructor long and hard to scan. Please pull the layout assembly out of the constructor so that the constructor reads as "make the widgets, lay them out, wire the signal." The on-screen arrangement, spacing and margins must stay exactly as they are now.

Right now the constructor creates the caption QLabels from ResultCells and the four QLineEdits through createResultEdit. It then builds a QHBoxLayout holding m_titleLabel, a stretch and m_feedbackLabel. Next comes a QGridLayout, which places each caption at its cell's row and column with the matching edit from resultEdits() one column to the right. Last, a QVBoxLayout stacks the two with spacing 15 and zero margins, and setLayout is called on it. None of the layout code needs anything local except the captions list. Everything else comes from members or from resultEdits(). So the assembly lifts out cleanly into a private const helper that takes the captions by const reference and returns the outer QLayout. The constructor then calls setLayout on that result before connecting the feedback label's clicked signal.

I keep setLayout in the constructor rather than calling it inside the helper. That way the helper stays const and only builds and hands back an object, and it makes clear that the widget adopts the layout at that one point. Installing the outer layout through setLayout reparents all of its widgets to this widget. So the helper building them unparented changes nothing, because nothing is shown before the constructor returns. The helper must keep the same order: title row first, then grid. It must keep the same spacing, margins and stretch factor. It also still assumes captions and ResultCells line up by index. The header needs a forward declaration of QLayout and the new private declaration, with a short comment on what it builds.

There is no change in behaviour to test. A widget test should confirm that the layout is a QVBoxLayout with spacing 15 and zero margins. It should check that its first item is the title row and its second is the grid. It should also check that each caption sits at its ResultCell position with the correct edit immediately to its right, and that clicking the feedback label still reaches slotExecuteURL.